The network page's "print test page" button opens its own TCP socket to the printer and handles every connect, write, close and error step by itself. When a printer refuses the connection, the user sees only Qt's bare error string, with no address or port. The test page should go through the same raw-print path as other jobs, so it logs and behaves the same way, and a failure should clearly say which address and port refused it.

Right now NetworkPage owns a QTcpSocket. It connects to Wire::RawPrintPort and builds the test page once the socket reaches ConnectedState, then writes it. A CloseDelayMs timer in timerEvent then either disconnects (if the socket is still connected) or aborts it. On UnconnectedState it deletes the socket and re-enables the button, and errorOccurred shows socket->errorString() in a warning box. This duplicates what the TcpRawPrint job already does for raw prints: one connection per job, "TCP socket connected/disconnected" logging, and an in-flight count. Keeping two copies means the test page misses any fix or message wording made in the job.

So I'll strip the socket, the close timer, the two slots and the timerEvent override out of the header. I'll also drop the QAbstractSocket include in favour of QHostAddress for the target. doPrintTestPage will build the bytes up front, start a TcpRawPrint labelled "Test page" and wait for its finished(sent, outcome). It re-enables the button either way and warns with the outcome only when the send fails. The user picked that address, so a failure is theirs to act on. The test should pin the exact refused message, "Test page not sent: 127.0.0.32:9100 refused the connection", and the button coming back enabled afterwards. The rawPrint callers in the tests now pass a label too.